When the C back end is selected, inline '!' lines hold C code, but the source reader still treats them like assembler lines. It cuts everything after the first ';' as a comment and joins a line ending in an operator or comma with the next one. This mangles ordinary C statements. With the C back end, a '!' line should be kept whole and stand alone. The x64 back end and ordinary lines must behave as they do now.

The source reader strips comments and handles continuation in one pass. For an inline '!' line it applies the same rules as for assembler. A ';' begins a comment and is dropped with the rest of the line, and a trailing '+' or ',' pulls the next physical line in. That suits x64, where "! MOV rax,1 ; note" should lose its note. Under the C back end it breaks "v_a = v_a + 41;" and any "// ;" comment inside it. It also glues "! v_b = v_a +" onto the next '!' line. I plan to have the reader ask the active back end through its hooks whether inline lines are C, rather than check for a particular back end by name. When they are, a '!' line keeps every character and never continues, even if it ends in '+'.

Ordinary lines must not change under the C back end: "c = 1 +" still continues and "; note" is still stripped. The test should install a BackendHooks with the C setting and restore the saved pointer before any assertion can fail. It then checks these cases, plus the default x64 case, where the ';' comment goes and a trailing comma joins the next line.